When a quote row's percentage disagrees with its own change and close by a hundredth of a percent, we still show the server's figure. Beside a large price that is visibly wrong: a change of 52.2 on 29515.4 shows 0.17% instead of 0.18%. The shown percentage should match the row's change.

Today `CoherentRow` computes the exact percentage as `zd * 10000 / close`, in hundredths of a percent. It keeps the server's `zf` unless that is a mark or differs from the exact value by more than 1.0. A tolerance of a whole unit is meant to let the server round however it likes, but it also accepts one step past either rounding. The large-price case has an exact value of about 17.72, so a server 17 sits 0.72 away and survives. It should read 18. A change of 100 on a close of 300000 is about 3.33, and a server 4 stands today when it should become 3.

I'm narrowing the tolerance to half a unit. That way the server's value stands only when it is the rounding of the exact value, or at an exact half-way value either its floor or its ceiling, which covers either rounding direction at a tie. I'm adding a tiny epsilon so that a half computed in floating point, like 2.5 against a server 3, isn't rejected by noise. Tests should pin the 3.33 case to 3, the exact-half case keeping the server's 3, and the large-price case becoming 18. The existing mark and no-close cases should stay as they are.